The frame-flood test sends a thousand identical 1 MiB messages. Once the shell can reuse its verdict for messages that look alike, identical messages could all get the first one's answer, and the test would pass without showing that each message is read and refused cheaply. The test must keep proving that per-message cost stays within its bounds.

Today AFloodFromARemoteFrameIsRefusedCheaply runs a FloodPlan of count 1000 and burst 4. Every message is the same, and the comment says each is refused from its first bytes. The shell is gaining a reader that sets judged_by_head on refusals decided by length class and the first min(length, kKeylessHeadBytes) units alone. Every message alike in both gets the same verdict, so the shell may answer a repeat with the answer it already gave. With an unvaried flood, that shortcut would carry almost all 1000 messages. The memory, loop and round-trip bounds would then measure the cache, not the cheap head read they are meant to guard.

So I set vary on the plan so that each message carries its own id, and I rewrite the comment to say that none is answered with the answer of one before it. I leave the bounds as they are. I still need to check that the flood generator puts the varying id inside the judged head. If it lands past kKeylessHeadBytes, the heads stay identical and the variation does nothing. The bench now takes a vary argument too, so the plan field probably lives in the shared flood support. Reuse of the verdict for identical messages deserves its own test rather than riding on this one.